Two gaps in the command-line tool. First, a SQL statement or script can run without limit, and Ctrl+C kills the process without a distinct exit status. Scripted callers want a per-statement time limit, given as `--timeout SECONDEN`, with its own exit status (124), and want Ctrl+C to stop the running statement and exit with 130. Second, a SQL statement or file name that begins with '-' is rejected as an unknown option. The usual `--` separator should end option parsing so such arguments can be passed. The usage text should document all of this.

Right now parseArguments walks the arguments in order and checks each one against the known options. Anything left over that starts with '-' and is longer than one character raises "Onbekende optie". Everything else is positional: the first becomes the database, later ones become dump targets under --dump, and otherwise the first one becomes the statement. A lone "-" falls through to positional handling so it can mean "statement from standard input". This means there is no way to pass a statement such as "-- comment\nSELECT ..." or a file name with a leading dash.

I'm pulling the positional branch out into a lambda and adding an `options` flag. Once "--" is seen, the flag turns off and every later argument is treated as positional. Before that, anything that does not start with '-' is positional, and so is anything shorter than two characters, which keeps "-" working. The unknown-option error moves to the final else, so it now only fires for real dash arguments that match nothing.

There is an alternative: check "--" first and leave the old fall-through structure alone. But then positional handling would be split between the trailing else branches and a separate post-"--" path. A single lambda is cleaner. One question is whether "--" inside a value, as in `--param --`, is affected. It is not, because valueOf consumes the next argument before the loop sees it, so "--" there is just a value.

For --timeout I'm adding a small `seconds` helper using strtod. It rejects an empty string, trailing garbage (end not at '\0'), values that are not greater than zero (written as !(value > 0) so NaN also fails), and anything above 1e9 so later conversions to milliseconds don't overflow. Fractions are allowed. The result goes into a new Arguments::timeoutSeconds, which defaults to 0 for "no limit". The existing rule that --json and --param need a statement or --script now covers timeoutSeconds > 0 as well, and its message names all three options.

The other pieces live outside this parser. main passes timeoutSeconds into runStatement and runScript and installs an interrupt handler before running. It maps an interrupt to status 130 and a cancelled DbError to 124. The usage text gets lines for --timeout, including the 124/130 meaning, and for "--". The statement and script runners, and the code that actually stops a statement, need to honour the value; I still need to check how cancellation surfaces there.

Tests should cover these points. "--timeout 2.5" parses to 2.5. "0", "-1", "abc", "2x", an empty value and "1e10" each raise the UsageError. --timeout together with --export is rejected. "db -- -x" gives statement "-x" and not an unknown-option error. "db -" still gives statement "-". After "--", a later "--json" is positional, so with a statement already set it hits "Onverwacht argument". "--dump postgresql" followed by "--" still collects dash-named tables as targets. An unknown "--foo" before "--" still reports Onbekende optie.